On the property and trading cards, a player's name or street name that is too long to fit its one-line label runs past the label's edge or gets clipped. Long names should shrink to fit their label, and be cut short with an ellipsis only when even a smaller face is still too wide. The card must look normal again once the name is short enough to fit.

Right now CellInfoWindow::showInfoCard calls setText on label(1) and label(3) with the street and owner names, and TradingCardWindow::proposeTrade does the same on its three labels. The labels are fixed rectangles, the trading ones 105 px wide, in a bold 13 px face. Nothing measures the text, so a name like "Maximilienne-Wolfgang" overflows. Eliding alone would hide too much of the name, and widening the labels is limited by the card art. So I want one shared helper in the card controls, setFittingText. It steps the font size down until horizontalAdvance fits the label width, and elides with "…" only as a last resort. It also has to restore the normal size every time it is called, because the CellInfoWindow labels get reused from one card to the next. To make "normal size" a single value, I am naming the 13 px size kCardTextPixelSize and using it in both windows.

The test adds a player with that long name, gives them cell 19 and views it. The owner label must keep the full text and its measured width must stay within the label. The trade card's owner label must start with "Maximilienne" and also fit. Viewing cell 39 afterwards must bring the owner label's pixelSize back to kCardTextPixelSize.